The tests in this file repeat themselves more than they need to, and the style is uneven. A whole environment class exists only to give HKEY_CURRENT_USER a private scratch key for the run. One optional setting takes a three-line branch around a single expectation. The table-driven loops each build their rows differently: one deduces its pair type from the first row, another keeps a separately named array. I want the same checks, written shorter and in one consistent style that matches the other test files, with no loss of coverage.

The user hive is currently set up by a `PrivateUserHive` test environment. It holds a `std::unique_ptr` to a `vx::testing::ScratchKey`, creates the key in `SetUp`, resets it in `TearDown`, and is registered through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` pointer. All of that amounts to "one `ScratchKey` named hive over `HKEY_CURRENT_USER` for the life of the run." I intend to replace it with a single namespace-scope `const vx::testing::ScratchKey gHive(L"hive", HKEY_CURRENT_USER)`. Its constructor and destructor then do the work that `SetUp` and `TearDown` did.

The timing changes. The key will now exist from static initialisation until static destruction, instead of from gtest's environment setup until its teardown. For the tests themselves this is the same or earlier coverage. I should still check that no other static object in the test binary touches `HKEY_CURRENT_USER` during its own construction, because that could now run before or after the hive depending on initialisation order. I also need to confirm that `ScratchKey` has no work that depends on gtest being initialised. Probably neither is a problem, but both need a look.

In `StartedCore`, the `autosync` setting is written only when the text is non-empty, and the write sits inside an `if`. Folding it into `EXPECT_TRUE(autosync.empty() || settings->SetValue(...).ok())` keeps the behaviour exactly. The `||` short-circuits, so `SetValue` is still never called for an empty value, and a failed write still fails the expectation. The cost is a less specific failure message. That seems acceptable for a setup helper.

The `FirstPlacement` loop currently deduces its element type from `std::pair{u"...", true}`. That makes every row a pair of `const char16_t*` and `bool`, and the later bare-brace rows convert into that type. I'd rather state the row type once as `Row = std::pair<std::u16string, bool>` and spell each element as `Row{...}`. Then the type is explicit, `geometry` is a real `std::u16string` for both `MeetsAWorkArea` and `vx::ToUtf8`, and the rows can be packed two per line.

The `ProjectLog` escape test keeps its cases in a named `cases` array that is used only by the loop that follows. I'll move them into the range-for with the same `Row` alias, so both tables read alike. The sibling test files get the same treatment: rows folded into existing tables, tuples instead of one-off structs. One row needs care, the one built as `std::u16string(u"\0\x1F\x7F\x80", 4)`. It has to keep its explicit length, or the leading NUL would truncate it to an empty string and the `\\x00` expectation would no longer match. The other rows are plain literals and convert unchanged.

Nothing outside this file has to change for this. The tests should pin down exactly what they pinned before. The placement table should still expect the same six geometries to be seen or not. The escape table should still cover plain non-ASCII text, CR/LF/tab/backslash, and the control characters including the embedded NUL. `StartedCore` should still produce `ok == kVxTrue` with and without an autosync value. And the user's real settings key should still never be read or deleted, which the hive continues to guarantee as long as `ForgetGeometry`'s `RegDeleteKeyW` runs while the override is in place.